Reading rows through the dataset's buffer window is slower than it should be. The window asks to position the cursor for every row it reads, and usually the cursor is already there. That common no-op case still pays for an out-of-line call. Make the already-positioned path cheap, with behaviour unchanged.

Today SetCurrentRecord is declared in the header and defined out of line. Its body first compares m_currentRecord with the requested index and returns early when they match. Only otherwise does it fetch the buffer from m_buffers and switch on GetBookmarkFlag to reposition the cursor. Since the window calls this for each row it reads, mostly with the cursor already in place, most calls do nothing but still cross a call boundary. I want the equality test inline and the actual movement kept out of line. So I split the function. The header gets an inline SetCurrentRecord that calls a new private MoveCursorToBuffer only when the indices differ. The existing body moves into MoveCursorToBuffer with its early return dropped. I keep the movement code out of line, because inlining the whole switch into every caller would bloat call sites for the rare path.

MoveCursorToBuffer assumes the cursor is elsewhere. It should stay private and be reached only through the guard. Its callers probably still need a check that none of them skips the guard. CursorPosChanged still sets -1, which forces the next SetCurrentRecord to move the cursor. A test should show that repeated calls with the same index never touch the cursor, and that after CursorPosChanged the cursor really moves again.